On Windows, saving over an existing file can leave the user with no file at all. When the final replace step fails partway, the old file can end up moved away while the new one never takes its name, and the save just reports an error. A failed save should always leave the previous file in place under its own name. Separately, the fault-injection harness cannot simulate a full disk during writes: an injected write error does not get the short-write treatment a real full disk gets. Both need to behave as they would in the field, on every platform.

Today ReplaceFile writes into a temporary file, then either calls ReplaceFileW on the target, when one exists, or MoveFileExW when it does not. ReplaceFileW is called with no backup name. It has a documented partial-failure mode, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 (1177): the replaced file has already been moved away, but the replacement is still under its own name. The code just calls Fail with GetLastError, and the Undo guard then deletes the temporary file. That can leave the user with neither the old file nor the new one. That is the real bug.

I want to keep ReplaceFileW rather than fall back to a rename. It keeps the target's attributes and security, which a plain MoveFileExW would not. So I pass a backup name, derived from the temporary path by cutting at its last dot and appending ".old". If there is no dot, rfind gives npos and the whole name gets the suffix, which is still fine. After any failure I check whether the target is gone while the backup exists. If so, I move the backup back with MOVEFILE_WRITE_THROUGH before calling Fail with the original error. On success I delete the backup. I'll put this in its own helper, since the branch for a file that does not yet exist stays a simple MoveFileExW.

To test the way back, the rename injection has to be able to recreate the 1177 state, not just throw. CountCall presumably throws on an injected error before any real call happens, so the new path reads detail::NextCall(Op::Rename) directly. If the injected error is 1177, I move the target to the backup name myself, which is exactly what that failure leaves behind, and let the recovery run. If it is any other injected error, I skip ReplaceFileW entirely. The target is still present, so nothing is moved back and Fail reports the error. The branch for a new target keeps using CountCall, since there is nothing to recover there.

Writes have a similar gap. A real ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL from WriteFile breaks the loop and returns a short count. An injected error, going through CountCall, probably throws instead, so tests of "disk full mid-save" never exercise the short-write path the caller relies on. I'll factor the decision into a small WriteFailed helper: disk-full errors return the bytes done so far, and anything else goes to Fail. Both real and injected errors will go through it. An injected error returns before any bytes move, so the count is 0. The POSIX File::Write needs the same shape, with ENOSPC and EDQUOT as the short-write errors and EINTR still retried. The Windows header probably needs to come through the project's own Win32 include so these error constants are available.

One edge case: if ReplaceFileW fails with something other than 1177, the backup may never have been created. The GetFileAttributesW check on the backup guards the move-back against that. Another: in the 1177 case the replacement is still under its temporary name. The existing Undo deletes it, which is the right cleanup once the old file is restored.

Tests should pin down several things. An injected 1177 on Rename, when saving over an existing file, leaves the target present with its original contents, throws, and leaves neither the temporary file nor the ".old" file behind. A successful replace leaves no ".old" file. An injected disk-full error on Write yields a short write that the caller reports as such, rather than an exception. An injected unrelated write error still throws. The same write cases should hold on POSIX with ENOSPC and EDQUOT.